The emoticon button in a private chat window does nothing, so users cannot pick an emoticon. It should open the picker at the button. When the messenger shuts down, any private chat windows and picker still open should close, not live on pointing at a messenger that is gone.

Today the context destructor is defaulted. frmPM windows, and the emoticon picker I am about to wire up, hold a reference to the MessengerContext. If they outlive it, any later event in them reaches into freed state. So the destructor has to close them first. It calls frmPM::unloadAll with itself, then deletes whatever the context's QPointer for the picker still holds. QPointer turns null if the picker has already been destroyed, so the delete is harmless then. This means including frmEmoticons.h and frmPM.h here.

unloadAll currently loops over modWinManager's PM table and stops at the first slot that does not cast to frmPM. That can leave windows open. I am changing it to scan the top-level widgets for frmPM windows that belong to this context. I collect them as QPointers before deleting, so a window removed as a side effect of another is skipped. A test should destroy the context with two PM windows and an open picker, and check that none survive.